Network play keeps its own copy of the window's seams (message boxes, sounds, the first-move random draw) instead of using the ones the view holds. That is two sources of truth: anything the view's seams point to and the network side's copy can drift apart, so a test or caller that wires the window may not govern what network play shows, plays or draws. Network play should always use the view's seams. The clipboard is also listed among the window's seams although only the application's copy and paste of a position uses it; it should belong to the application instead.

Today CNetWiring is built with the view and a separate WindowSeams argument, and it keeps a by-value copy in a const member. Every network box (NetErrorBox, NetInfoBox, NetQuestion and its withdrawal), NetSound, NetRandom and the port range message go through that copy. CKorvexView builds the wiring by passing its own m_seams, so the two start equal, but the wiring is a snapshot taken at construction and carries every field of the struct, including ones network play never touches.

I want the wiring to have one source: the view it already holds a reference to. The constructor takes just the view, and a small private Seams() returns m_view.Seams(), so every existing call keeps its shape with the member access swapped for the accessor. I prefer this to keeping a reference member to the view's seams, because that would still be a second handle whose lifetime I'd have to reason about; going through m_view states plainly that the view owns the seams. CKorvexView needs a public Seams() returning a const reference, which I still need to look at or add. Since m_netWiring is a member of the view, I should also check the view's member order so its seams outlive the wiring when the destructor runs, in case anything on the teardown path opens a box or plays a sound.

While I'm here, RunCreateGameDlg and RunConnectDlg each build the same lambda forwarding to a member that shows the range box. I'll let RangeMessage return that callable as a NetRangeMessage, the type the net dialogs header already uses for this callback, so both dialogs take RangeMessage() directly and the header includes net/NetDialogs.h. The lambda captures this; it is only invoked while the modal dialog is running inside the wiring's own method, so the capture cannot outlive the object.

The clipboard is the other half. With the wiring reading the view's WindowSeams, the clipboard is plainly not a window concern; only the application uses it, for copying and pasting positions. I'll remove it from WindowSeams, drop the platform/Clipboard.h include there, and give AppSeams its own clipboard field. CKorvexApp's OnCommand for ID_COPY_POSITION and OnPastePosition then read m_seams.clipboard rather than m_seams.window.clipboard, and the app test's fixture sets seams.clipboard. Any other place that assigns window.clipboard has to move too; the compiler will point those out.

Tests should pin down that network play obeys the view's seams: with fake boxes and sounds given to the view, a network error or info box and a question land in those fakes, withdrawing a question closes that same box, a network sound reaches the fake player, and the first-move draw uses the view's netRandom with the top bit masked off. The port range message from either dialog should also appear in the fake boxes with the Korvex caption. On the app side, copy and paste of a position should keep working through the clipboard fake set on AppSeams.